When every kept block in the large-memory pool is smaller than a request, the pool maps entirely new memory and leaves those blocks idle. Steadily growing arrays therefore never reuse anything. A kept block that is nearly big enough should be reused instead, so that only the missing part is new memory.

Today `Pool::Allocate` looks for a kept block of at least `size` that is not much larger. If there is none, it calls `Map(size)`, and every smaller block in `idle_` sits unused. When a growing array releases its old block and asks for a bigger one, that old block is never a candidate. Copying its contents into a fresh mapping would waste the pages we already have. Instead I grow the block with `mremap` and `MREMAP_MAYMOVE`, so the kernel moves the existing pages and only the part beyond the old size is new.

I consider this fallback only when no fitting block exists. I pick the largest block that is below `size` and at least `size / 2`. If `mremap` returns `MAP_FAILED`, I fall back to `Map`. On success, I subtract the block's size from `idleBytes_` before erasing the iterator, then record the range with the full `size`.

The header comment on `Allocate` needs to describe this middle step. The test should release a 6 MiB block and then request 10 MiB. It should check that a byte written near the old end survives, that the new tail reads zero, that `IdleBytes` drops to 0, and that releasing the grown block leaves 10 MiB idle.